When an existing "always" rule is opened in the editor and its schedule is switched on without touching the times or weekdays, saving keeps the rule's stored empty window and empty day set. The result is a scheduled rule with no window and no days. Saving should instead store the window and days the editor fields display, such as the default 9-to-17 times and all weekdays.

In buildRule, when editing an existing rule, the availability mode follows state.scheduleEnabled. The times, though, are copied from the edited rule whenever state.timeWindowEdited is false. The same happens for activeDays when state.weekdaysEdited is false. That preservation makes sense for a rule that was already scheduled, where an untouched window, even an all-day one, should survive. A rule that was "always" has nothing meaningful stored: its start and end may be unset and its days empty. So merely toggling the schedule on produces a scheduled rule with no window and no days, while the fields show defaults.

I'll compute a newlyScheduled flag. It is true when there is an edited rule, the schedule is enabled, and the stored mode isn't scheduled. It bypasses both preservation branches, so the values come from the fields: read() with its 9 and 17 fallbacks, and selectedWeekdays, or allWeekdays() when that is empty. Rules that are already scheduled, and rules that stay "always", keep their current behaviour. A test should open an "always" rule with a cleared window and days, toggle the schedule, and expect 9:00 to 17:00 with allWeekdays(). Without the toggle, it should expect "always" with no times and an empty day set.